The rural-activity calculations (cash-book totals by property and month, marking of months with excess expenses, yearly totals, result and loss compensation with and without the 20 % option, and the consolidation of loss and debts) are not checked together on one realistic year. Errors in the step from one stage to the next, such as ownership shares, rounding half-cents, undated or unassigned entries, or the 20 % limit, could go unnoticed. I want a single worked Brazilian rural year, computed by hand, that runs from the cash book to the final declaration figures. It should check both option choices.

The rural code is split into stages. soma_rur takes the properties and the cash-book entries and produces monthly receipts and expenses plus the ITR values per property. ve_despesas marks the months where expenses exceed receipts. totais_mensais gives gross revenue and expenses. calcula_resultado turns those, the earlier loss and the advances into the result, the compensation, the taxable amount and the non-taxable part. calc_preju consolidates the loss and the debts from soma_div. The nearby tests, like the herd cell codes, probably check these pieces on their own. Nothing feeds the output of one stage into the next, so a mismatch between stages would slip through.

I want one worked example with every figure derived by hand and written in a comment above the test. That way a failing expectation can be traced to a single line of arithmetic. I choose the entries so that each one exercises a rule. Property 1 is held at 50 % and property 2 wholly, so the share is applied. A receipt of 30,000.01 on property 1 halves to 15,000.005, which has to come out as 15,000.01 in July (I3_OR index 6). ITR-flagged expenses on each property fill VALITR as 1,500 and 8,000. An expense with property 0 and one with property 3, which does not exist, are both counted in full, and March and December become marked. That gives a MES_NEG string with stars only at positions 2 and 11. An undated receipt of 99,999 must count nowhere. If it leaked in, every total would jump.

The totals are 31,000.01 revenue and 23,500 expenses, so result I is 7,500.01. With an earlier loss of 10,000 and no option, compensation is 7,500.01, 2,499.99 remains to carry, taxable is 0, and the non-taxable part is 7,500.01 plus the 1,000 in advances, which is 8,500.01. With OPT_20 set to "S", taxable is the 20 % limit. That limit is 6,200.002, kept as 6,200. Compensation and carry are zero, and the non-taxable part is 2,300.01. I use a small table of both cases rather than two copied test bodies. The shared inputs, I4R_03 and the limit I4R_06, are asserted inside the loop, because they must not depend on the option.

For debts I pass two pairs to soma_div. They total 30,000 at the start and 20,000 at the end, so AMORUR should be 10,000 and EMPRUR zero. calc_preju starts from an empty Consolidacao. Its I13_07 should equal the taxable amount and its I3_11 the non-taxable one. PREJRUR should be zero in both cases, because the year made no loss. That last point is worth pinning down: only the earlier loss is carried, not the year's own.

I compare Decimal values built from strings and use is_zero for the PREJRUR and EMPRUR zeros, so scale differences don't cause false failures there. I use ASSERT_TRUE on the ok flags of soma_rur, totais_mensais and calcula_resultado, because later checks make no sense if a stage refuses the input. Each expectation in the loop streams the option so a failure says which case broke.

No production code needs to change for this. The test relies on the existing types and helpers, such as D and dt. The MES_NEG width of twelve characters should match what ve_despesas returns, and I still need to confirm that when the test is written. If any stage disagrees with the hand figures, the comment is the reference to settle whether the code or the arithmetic is wrong.